Profile names are meant to be unique, compared as whole trimmed names and without regard to case. "Case" should mean what the tables' own upper-casing means, and the profile test does not pin that down for names with "ß" or "µ". The tables leave those two letters unchanged when upper-casing. So "GROßE µ-STRAßE" should count as the same name as "Große µ-Straße", while "GROSSE µ-STRASSE" should count as a different, free name. Without this, a profile check could disagree with the table's own keys.

The NamesCompareWhole test makes three profiles: Standard, Planung and a padded "Ölpläne". It then checks names for being taken against a table of cases. Those cases cover prefixes, surrounding blanks, ASCII case, umlauts, blank names and excluding one record by number. None of them touches a letter whose upper case differs between a full Unicode mapping and the mapping the tables' UPPER() uses. Under a full mapping, "ß" becomes "SS" and "µ" may become "Μ". The other tests in this change, for the new-project wizard, renaming, deleting and balance file names, all assume that "ß" and "µ" stay as they are. The profile rules should be held to that same assumption.

I want a fourth profile, "Große µ-Straße" as record 4, and three more cases. "GROßE µ-STRAßE" must be taken, because it is the same key in another case. "GROSSE µ-STRASSE" must be free, because "SS" is a different name and not a spelling of "ß". "große µ-straße" with record 4 excluded must be free, so the exclusion also works through this mapping. The test still calls GoTo(3) before the loop, and I leave that alone. I add a short comment on the new cases and reword the test's header comment to say "as the tables upper-case".

The existing single-line groupings of cases get hard to read with more rows, so I split them one per line. The profile comparison code itself probably needs a look too. If it upper-cases with a general Unicode routine, "ß" would expand to "SS" and the second new case would fail. It should instead use the same upper-name helper the other code now uses.